The test metafileTextFindsAFontAmongHundreds fails or miscounts on machines where fonts with the same file name are installed in different folders. Its fabricated font folder drops files when two installed fonts share a file name. The test also leaves FONTCONFIG_FILE unset after it runs, which wipes out a setting the caller already had. The test should build a complete font set regardless of file-name clashes and leave the environment as it found it.

Right now the test builds its font folder by hard-linking each installed font into files/, falling back to a copy. It repeats this in rounds until copy times installed.size() reaches 320. Each entry is named from the round number plus the font's bare file name. If two installed fonts in different directories have the same file name, say the same font shipped by two packages, both map to the same target in a round. The second ::link fails because the name already exists. QFile::copy then fails too, since it refuses to overwrite, so the lambda returns an empty string and the QVERIFY fails. Even if the copy went through, the count that fc-list reports would no longer match what the test expects. I will add the font's index within installed to the name, as copy-index-filename. That makes every target unique while keeping the readable file name. I prefer this to hashing the source path or rebuilding the directory structure, because it is the least change and still makes collisions impossible.

The scope guard currently calls qunsetenv("FONTCONFIG_FILE") unconditionally. That clobbers a value set by the developer or by CI. I will save qgetenv first and put it back on exit, unsetting only when it was empty. Treating a set-but-empty value as unset is close enough here. The test should still see fc-list list every fabricated file.